The program has added a few shell texts of its own in free numbers below the first program text: 109, 535, 764, 785 and 994. Today only texts from kFirstProgramText on count as the program's own. A shell made before these low texts were added therefore shows them empty instead of falling back to the program's wording. That leaves captions such as the database menu items wrong or blank in older shells. These few low numbers should be treated exactly like the program's other additions. The shell loader test should prove that they fill in from the program's wording while every other numbered text stays as the shell holds it.

Today ShellTables::text falls back to programText(n) only when n >= kFirstProgramText. loadProgramTexts also clears every entry below that bound, so the program's own list has nothing to offer for 109, 535, 764, 785 or 994 even if the built-in sources hold them. Older shells lack these texts, and readers such as the database menu captions and the capitalised passport captions then get empty strings. The cause is that "program text" is a single threshold, and the new texts sit in free slots below it.

I keep the threshold and add an explicit short list of the numbers below it, with a constexpr isProgramText(n) that both text() and loadProgramTexts consult. I don't want to lower kFirstProgramText, because that would wrongly take every numbered text in between as the program's. I also don't want to scatter special cases across the callers. Numbers the program does not use stay empty in programTexts. The text() fallback still requires programWording != None, so a shell loaded without wording behaves as before. The header comments that say "from kFirstProgramText on" need rewording too.

The loader test has to follow the same definition. It should gather "own" texts over the whole range with isProgramText rather than starting at kFirstProgramText, and it should pin the five low numbers as present in the built shell. The "numbered only" shell is meant to resemble a shell from before the program's additions. So beyond truncating at kFirstProgramText, it must also clear the program's own entries below the first, or it would not lack them. The final check, that each text below kFirstProgramText reads as the shell holds it, must skip program texts. Those now legitimately take the program's wording where the shell is empty. For every other numbered text, the shell's own content must still come through unchanged.